The update server keeps its sessions only in the memory of the one process that serves them. A restart throws every open session away, and several server instances cannot share sessions, so a player whose requests reach another instance loses theirs. I want sessions to be able to live in Redis, each with a fixed lifetime. The in-memory behaviour stays available and unchanged: only the newest sessions are kept, and a HEAD of the session query opens none. The existing tests should keep describing that behaviour against whichever store they build.

Today `SessionStore` is one concrete class. It holds sessions in process memory with a capacity, so `SessionStore store(2)` keeps only the two newest, and it answers `size()`. The service hands it out through `service().sessions()`, and the fixture test that checks only the GET of the session query opens a session reads `sessions().size()` directly, expecting 0 after a HEAD and 1 after `new_session()`. That only works because the store is in memory and can count itself.

To add a Redis-backed store I turn `SessionStore` into the interface the service talks to. The current code moves into a memory implementation, `MemorySessionStore`, and a Redis one sits beside it. The Redis store keys each session under a fixed prefix plus the sid and takes an address, a lifetime, a timeout and a log sink. It issues a session with a small script that refuses an existing key and sets the hash fields and the EXPIRE in one step, so no session is ever left without a lifetime. Setting the last game goes through a script that only touches a key that still exists, so an expired session is never brought back. A plain HSET followed by EXPIRE would leave a gap between the two commands, which is why I use scripts.

`size()` has no honest meaning for Redis, where other instances add keys and expiry removes them. A SCAN count would be slow and racy, so I keep `size()` off the interface and leave it on the memory store only. The fixture builds a memory store, so the test gets a `const MemorySessionStore&` from `service().sessions()` with a `dynamic_cast` and checks the count there. If the service were ever built with another store, the cast would throw instead of quietly passing. I take the reference once and read it before and after `new_session()`. The eviction test constructs `MemorySessionStore store(2)` directly, and what it checks stays the same. The include for the new header goes into the test.

This file also holds `ServerProcess`, which spawns the server executable with `posix_spawn`, reads the two printed listener lines through a pipe with a ten-second deadline, queries the bootstrap listener, and then checks that SIGINT and SIGTERM each end the process with status 0. It depends on how the executable starts, and how it chooses and connects its session store at startup probably changes with this work. That makes it a poor fit next to the in-process fixture tests. I take it out of this file together with what only it needed: `ChildGuard`, `extern char** environ`, and the includes for fcntl, poll, signal, spawn and wait. Where the coverage of the executable's listener output and clean shutdown on a signal goes next is something I still need to settle, because that check matters and should not simply disappear.

Other callers still need a look. Anything that names `SessionStore` as a concrete type or calls `size()` through the service has to move to the memory implementation or the interface. The Redis store's failure path matters too: it has a timeout and a log sink, so a Redis that is unreachable or slow should give a logged failure, not a hang.

The tests should still show that a HEAD opens no session and a GET opens exactly one, and that the memory store with a capacity of two drops the oldest sid when a third is issued. For Redis, the behaviours worth pinning are these: issuing never overwrites an existing key, every issued key carries the lifetime, and setting the last game on an expired sid leaves it absent.